A writer's thread that only needs to look at the published list has no way to do that today. Its only route is to open a write, which copies the list, then publishes it, frees the old one and spins until the audio thread gives the list back. That is wasted work and waiting just to read. Non-audio threads need a cheap, consistent snapshot of the list that leaves the published state alone.

Today the only way into the list from outside the audio thread is the write protocol. The writer takes the writers' mutex and gets a copy of the published list as pending. endWrite then publishes that copy, frees the old list and spins while the reader holds it. A caller that only wants to inspect the list still pays for a copy, a publish and a possible spin. It also swaps the list under the audio thread for no reason.

I'll add a const read that locks the same mutex and returns a copy of *current. Holding the mutex stops any write from replacing current during the copy. The reader never changes the list it borrows, so copying while the audio thread holds it is fine and needs no wait. Because read is const and locks, the mutex has to become mutable. The header comment should say that read publishes nothing and must never be called from the audio thread, since it locks. A test should pin down three things: read returns the last published contents, it leaves published unchanged, and it completes while a reader has the list borrowed.